The printed report's title part says which files were read, but not what the readers repaired in them while reading. It also does not say when the crossdated file is a chronology. Readers of the report should see both things, so the output can be trusted and understood without the console.

Right now writeTitlePart prints the dated and undated file names with their formats, then goes straight to the options selected. The file readers already collect warnings about the repairs they make, in run.dated.warnings and, when an undated file is present, in run.undated->warnings. None of this reaches the report. A chronology as the dated file changes what the analysis means, and the report says nothing about that either. I'll join the dated warnings and then the undated ones into one list and print it under a "Repairs made while reading" heading. I print it only when the list isn't empty, so clean files leave the report unchanged. When run.dated.isChronology() is true, I add one line saying the file is the master dating series on its own.

I'm keeping this in the title part rather than in a separate section, because it describes the inputs. A test should check three things. The heading and the indented warnings appear in order, dated first. Nothing extra appears with no warnings and no undated file. The chronology sentence appears exactly when isChronology holds.